Today an upload of logged records or a sensor-information read from one spectrometer holds all monitoring, so every other device stops being read and recorded until it finishes. That is needlessly disruptive when several devices are attached. The wanted behaviour is for such an operation to take only its own device's port. The ticks go on reading and recording the rest. The held device gets no traffic. It shows up in readings as held and not fresh, and its record entries are NaN with exposure 0. Its queued settings and dark setting wait until the release, and it is not reported as lost in the meantime.

At present the dialogs pause monitoring as a whole through the host's `holdMonitoring(bool)`, which `ViewDialogHost` forwards to a callback it is given. One slow upload from one device therefore freezes acquisition on every device. The session now gets a per-slot hold instead: `HoldDevice`, `ReleaseDevice` and `deviceHeld` on `AcquisitionSession`, delegating to the cycle. The dialog host forwards to these through `holdDevice(int)` and `releaseDevice(int)`. Holds count, so each hold needs its own release. That lets the upload and the sensor-information read overlap on one device without one releasing the other's hold.

I keep the session-level hold rather than having the dialogs take the port without telling the session. The ticks have to know about the hold. Otherwise they would write to the lent port, count the missing answers, and mark the device lost. The readings and records also have to say why the device's data is missing.

In these tests I want one scenario that pins down the whole contract. I add devices A and B, start, tick once, then hold slot 1 and note how many writes B's port script has seen. I queue settings for all spectrometers (exposure 25000) and a dark, request a record, and tick twice. After that B's write count must be unchanged. A must have exposure 25000 and one dark store, and B must still be at 10000 with no dark store and `darkQueued(1)` still true. There must be no `AnsweringEvent`. The last `ReadingEvent` has sequence 3, A fresh, and B held, still answering and not fresh. The single record must have A's real value at index 10, NaN values and temperature for B, and exposure 0. After the release one tick must deliver B's settings and dark, and the reading must show B no longer held and fresh again.

The awkward edge is a hold that starts while that tick's read is already on the device's port. The port runs its work in order, so the read finishes first. If that read fails, it must not be counted as fresh and it must not count toward losing the device. I test this by swapping B's responder for one that takes the hold from inside the exchange and returns an empty reply. After the tick, `link->slot(1).answering` is still true, no `AnsweringEvent` was emitted, and only A is fresh. After restoring the responder and releasing, the next tick must read B fresh.

The test needs `<cmath>` for `std::isnan`. Elsewhere the fake dialog host records `holdCalls` as slot/bool pairs and can route to a real session. The upload tests compare against `{0,true},{0,false}`, and a new fixture checks that uploads run beside the ticks on a second device. `ViewDialogHost` loses its hold callback argument, so whoever builds it needs a look. The notice message box test belongs to the same move, since the ticks must keep going while it shows.